The general-purpose helpers, such as text trimming, ASCII lowering, base64, UTF-8 checks, JSON handling and running PowerShell, are reached through the engine namespace even though callers outside the engine use them too. They should live in a system-level namespace of their own, so the engine holds only engine logic.

In this file, `is_admin_answer` trims the answer with `trim_space`. It then compares it against "true" one character at a time with `ascii_lower`. `is_admin` gets that answer from `run_powershell(kIsAdminScript)`. All three calls are unqualified and resolve because the code sits in `lv::engine`. Once those helpers move into a `sys` namespace, these names stop resolving here. So I qualify them as `sys::trim_space`, `sys::ascii_lower` and `sys::run_powershell`. Behaviour stays the same: it still requires exactly four characters after trimming, and a missing answer is still false.

I could add using-declarations in `lv::engine` and spare the call sites, but that would hide the move. Writing `sys::` at each call shows where the helpers now live. Other call sites need the same update. That includes subscription parsing, the core config builder (`Json`, `parse_json`, `write_json`), the request reader (`invalid_json_type`, `utf8_lossy_in_place`, `lossy_json_string_size`) and the server list writer. Existing tests of `is_admin_answer`, such as " TRUE " being accepted and "tru" or a missing answer being rejected, should keep passing unchanged.